Base64 decoding is a hot path, and its fast loop over whole groups of four characters does more work per group than it needs to. Each character goes through a signed lookup, a sign test on all four results, and then separate shifts to assemble the 24 bits. The decoder should handle each group more cheaply while producing exactly the same output. A group holding any character outside the alphabet must still leave the fast loop, so the existing slower handling of padding, whitespace or bad input takes it from there.

Right now the fast loop in Base64Decode reads four entries from kSextets, which holds int8_t values that are negative for characters outside the alphabet. It ORs the four values together to test the sign and break out of the loop. Only after that does it shift each sextet into place (18, 12, 6, 0) and combine them into a uint32_t called whole, which becomes three output bytes. That is four lookups, a test, and three shift-and-OR steps per group.

I want to move the shifting into compile-time tables. I plan to build four uint32_t tables from kSextets, one for each position in the group. Each entry holds the sextet already shifted to that position, or 0x80000000 when the character is not in the alphabet. A group then costs four lookups, three ORs and a single bit test. The high bit works as the flag because a valid group uses only the low 24 bits, so no shifted sextet can ever reach bit 31. The flag also survives the OR no matter which position held the bad character. This keeps the existing loop shape and its break-out point, so whatever code handles the tail after the loop needs no change. The tables come to four kilobytes of constexpr data, which I think is an acceptable price.

The edge cases are a non-alphabet character in each of the four positions, padding, and high bytes of 128 and above. A test should compare the decoded output against the old behaviour for every byte value in every position, and also for inputs that end with padding or partial groups.